Two list-handling problems need fixing. First, if someone starts a "Neue Liste" and cancels the name dialog, the emptied lists can still be saved over the old list file. The next save should ask for a name instead, and a quiet save should write nothing. A failed "Speichern als" should also keep the old list name. Second, newly found songs and a rebuilt random order can get random keys that are already in the list. Songs with the same key play as one in the random order.

Today ListeSpeichern returns nothing and simply writes to the current list file name. After a cancelled "Neue Liste" the lists are empty but the old name is still set. Any later save, including a quiet automatic one, then overwrites the old file with the new list. I add a private flag, set when the name dialog of a new list is cancelled. While it is set, a quiet save writes nothing. A normal save asks for a name through a shared helper that makes sure the name ends in ".txt". I change ListeSpeichern to return bool, so callers and tests can tell that something was due but nothing was written. ListeSpeichernUnter should only take the new name once the write has succeeded. On failure, listFileName, LetzteListenDatei and the shown list name keep their old values.

For keys, I add a free function dealKey that draws from RandomSource until it finds a key not yet in a given set, then records it. The retry count is bounded, so a broken source cannot hang a scan. ZufallswerteNeu deals through one set. The scan gathers the list's existing keys once, when the first new song appears, instead of hashing them up front.

Tests should pin down the following. A cancelled new list leaves the old file byte-identical across both quiet and normal saves. After naming, both kinds of save work again. A failed save-as keeps all three name fields. A scripted random source that repeats keys still yields distinct keys.